The synth currently has two classes: the real `Quillmark::Oxan` and a thin `OxanEdit` subclass, which only forwards the host callback to `Oxan` and has an empty destructor. Tests, the harness and the benchmark rig all build `OxanEdit` instead of the class that ships. The extra class adds nothing. It should go, so that every caller constructs `Oxan` directly and there is a single synth type to maintain and test.

Right now `OxanEdit` is a pass-through. Its constructor hands the `AxoCallback` straight to `Oxan`, and its destructor is empty. Every caller still names it anyway: the robustness tests, `Harness`, and the bench `Rig`. Behaviour lives entirely in `Oxan`, including `getHostRecord`, `setEditorParameter`, `getPatchBank`, `setSampleRate` and the destructor that deletes `voiceNodePool`. So the subclass only adds indirection.

I plan to delete the subclass's definitions and its declaration, then point every construction at `Oxan`. I won't keep a type alias, because a leftover second name would leave the same ambiguity in place. Passing `nullptr` has to keep working, since the test for writing only the two declared outputs without a callback depends on it. I'll search for any remaining `OxanEdit` uses, such as plugin entry points, and check whether its declaration added anything beyond the forwarding. The existing tests need no new assertions. They should pass unchanged against `Oxan`, with `outputCount` still 2 when there is no callback.